The CreateOverlay call wraps its arguments differently from what the project's formatter now produces. The same drift shows in the alignment of trailing comments elsewhere. Bring the source back in line with the formatter's output so that style checks pass, future reformatting produces no noise, and later diffs stay small. Behavior must not change.

In CreateOverlay, the CreateWindowExA call breaks after its eighth argument, so `taskbar` starts the continuation line. The formatter, with its column limit, fits `taskbar` on the first line and wraps before `nullptr`. Nothing about the call changes: the class `hookapi::kOverlayClockClass`, the `WS_CHILD | WS_CLIPSIBLINGS` style, the zero geometry, the `taskbar` parent, the `ThisModule()` instance, and the SetWindowPos to HWND_TOP that follows all stay exactly as they are. I re-wrap the call the way the formatter would rather than restructuring it, for example by hoisting the style into a local. Restructuring would go beyond a pure formatting fix and could drift from the formatter again.

The same formatter pass also realigns the trailing comment after `FindClockWindow(state)` in the loader code so it lines up with the comment on the next line. Other files may need the same treatment, and I still need to check that. No test applies beyond a clean build and a clean run of the formatter check, since the compiled output is the same.